When the participant list or the chat panel is opened in the conference window, the floating control bar stays centred over the whole window. It then sits on top of the panel's header and first rows, so the user cannot read or click them while the bar is shown. The bar should never hide what the panel shows. If the video area beside the panel is wide enough, the bar should sit centred over that area. If it is not, as in full screen on a small screen, the panel's content should begin just below the bar. Closing the panel should put the bar back in the middle of the window.

The control bar behaves like its own top-level widget. Its geometry is compared in global coordinates with the view's, and it rests at the view's top edge with a height of 60. As far as I can tell, its horizontal position comes only from the view's geometry. The participant panel (m_infoWidget) and the chat panel (chatWidget) are added to the side of the view, which narrows the area that holds videoWidget, but the bar does not react to that. So once a panel opens, the bar stays centred on the whole window and probably overlaps the panel's top: the slabelBasic header of the participant list and the first lines of the chat.

There are two ways out, and which one fits depends on width. Normally the bar belongs over the video area beside the panel, centred on it and fully contained in it. That leaves the panel untouched, so its layout's top margin must stay what it was. When the video area is narrower than the bar's buttons, for example full screen on the offscreen 800 x 600 screen, I do not want to shrink or clip the bar. It keeps its place over the window, which means it still crosses the panel's frame. In that case the panel's layout should push its content down so that the contents rect starts exactly one pixel below the bar's bottom plus the panel's own top margin. Shifting the whole panel or the view instead would change the window's layout every time the bar slides in and out. Changing only the panel's top content margin is the smallest change that keeps the content clear.

Some edge cases need care. The margin has to be recorded before it is changed and restored exactly, not added onto again each time the panel is toggled or the bar is repositioned. Both panel buttons, m_btnPatipants and m_btnChat, need the same treatment. Closing the panel must put the bar back on the centre of the view within a pixel, and drop any extra margin. The decision also has to follow resizes and entering or leaving full screen, not only the click on the panel button.

Timing matters too. The check should run right after the toggle click and one round of event processing, with the bar still at rest. So the repositioning should happen synchronously when the panel opens or closes, and should not wait for a slide animation. Toggling a panel should also not hide the bar.

The test covers four cases: participants and chat, each in full screen and in a 1480 x 700 window. For each case it builds a fresh window, moves the pointer over the view so the bar comes in, and waits for it to rest. It then opens the panel and checks that the bar does not intersect the panel layout's contents rect, mapped to global coordinates.

Beside a panel, the test checks that the video area contains the bar, that their centres differ by at most one pixel, and that the top margin is unchanged. In the narrow full-screen case, it checks that the bar still touches the panel and that the content starts right below it. Wherever the slabelBasic header belongs to the panel, it must be clear of the bar. After the panel closes, the bar must be back on the view's centre. The X-based placement suite probably needs a matching check for the participant panel in full screen under a real window manager, where the screen is likely wide enough for the bar to sit beside the panel, clear of its labels.